The wizard on Linux carries no icon of its own. Taskbars and window switchers fall back to a generic icon for it and for its dialogs. The yes/no question dialog shows no picture at all, because GTK 3 message dialogs stopped drawing one. I want a program icon in the window's own night-sky style with the snowflake, used by every window of the process at the usual sizes. I also want a matching question-mark icon in the question dialog. Separately, the checkbox outline in the toggles looks soft: it is smeared across two half-strength pixels on each side instead of one crisp pixel.

Today drawToggle fills an 18×18 rectangle at (t.x, t.y) with translucent black, keeps the path, and strokes it with a 1-pixel line. The box's corners sit on integer coordinates, so the stroke straddles each pixel boundary. Half of it lands outside the box and half inside, and each side comes out as two faint pixels. I'll fill the box first. Then I'll build a separate 17×17 rectangle whose corners are run through pixelCentre, so the stroke runs through the centres of the edge pixels and covers exactly the outermost pixels at full strength. Shrinking the preserved path by half a pixel would work too. A fresh rectangle is clearer, though, and reuses the helper already meant for this.

For the icons I want them drawn in code with cairo, the same way the rest of the wizard's art is drawn, rather than shipping bitmaps. I'll put a shared tile builder in an anonymous namespace. It creates an ARGB32 surface of the requested size and applies the usual drawing modes. It then fills a rounded rectangle, inset 4% with a 20% radius, with the background's dark-blue vertical gradient, and strokes it in the frame colour with a width of size/32, clamped to at least 1 so a 16-pixel icon still gets a border. The inset leaves the corners transparent. The builder hands back the context so each caller can draw its glyph. The program icon reuses drawSnowflake centred in the tile, with a radius of about a third of the size. The question icon is a round-capped arc running into a short stem, plus a filled dot below. Each caller destroys the context and flushes the surface before returning it.

The header needs declarations for the two public functions. On the GTK side, a helper turns a surface into a pixbuf. setProgramIcon builds the list at 16, 32, 48, 64 and 128 and installs it as the default icon list. That way dialogs pick it up too, and I call it right after g_set_application_name. askYesNo gets a 48-pixel question image through gtk_message_dialog_set_image. That call is deprecated, so I'll wrap it to silence the warnings. The image widget also has to be shown explicitly.

Edge cases to watch: at 16 pixels the glyphs are tiny, so the checks must hold there as well as at 48 and 128. I also have to release pixbufs correctly. The list owns references until g_list_free_full, and the image takes its own reference, so I drop mine after creating it.

Tests should pin the toggle edges. The pixels at 20, 37, 20 and 37 along each axis should equal the outline colour over the box fill. The pixels just outside, 19 and 38, should be untouched ground. The first inner pixel should show only the fill. For the icons, at 16, 48 and 128 the test should check the surface dimensions and transparent corners. It should check an opaque, dark tile pixel near the top-left, a bright hub at the centre of the snowflake, a bright dot, and a dark pixel inside the hook of the question mark.